Today the only way to get a product's figures (check findings, LOR, downward fraction, LFEC class, luminaire flux, efficacy and efficacy class) is to start from a database product. That means a distribution key, the product's lamp and its lamp count and system power. A light distribution opened directly from a file has no product row, so none of these figures can be shown for it. The file's figures should be worked out the same way as for a stored product, using the lamp data the file itself carries. Both views must then agree on identical data.

At present LoadProductFigures does everything in one body. It asks dm.LoadDistribution for the record under the key from ProductDistributionKey, and it clears the record and returns empty figures if the load fails or the record is not Valid. It then sets quadratic interpolation from setup.MISC.IPOLQ and collects CheckRecord findings, counting warnings and above. Next it fills LOR, downward percentage and the LFEC class. Finally it asks dm.LampFlux for the product's lamp and computes luminaire flux, efficacy and efficacy class from the product's lamp count, system power and luminaire type. Everything after the load depends only on the record, the setup and the LFEC switch, except the lamp flux, lamp count, system power and type. Those four are the only things tying the figures to a database product.

So I split the body at those two seams. One anonymous-namespace helper takes the record as its reader left it and computes everything but the efficacy. A second helper takes lamp flux, lamp count, system power and luminaire type and fills luminaireFlux, efficacy and efficacyClass. LoadProductFigures keeps the load, its failure path and the clearing of the record. It now returns {} on failure, which is the same default-constructed figures as before, and it feeds dm.LampFlux plus the product's fields into the second helper. A new FileFigures takes an already read record. It draws the lamp data from the record's first lamp set (TotalFlux and Wattage), passes a lamp count of 1 because TotalFlux is already the set's whole flux, and takes the luminaire type from DistributionTypeOf(record). I considered giving LoadProductFigures optional arguments or a fake product, but that would tangle the database load into the file path. Two entry points sharing the same helpers keep the two paths from drifting apart.

There are details to watch. LampSets sits inside a packed record, so I copy TotalFlux and Wattage into locals instead of binding references to them. I also take the luminaire type before the helper runs, so it reads the record as loaded. A file record always gets the LFEC class, since there is no product context to switch it off. The lamp flux becomes a double in the shared helper; the product path's int from LampFlux converts to it without loss. Whoever calls FileFigures is responsible for the record's validity. There is no LoadDistribution failure to handle there, so the caller, probably the file-opening code, has to check record.Valid first. LampSets[0] is assumed to exist, which I should confirm for files without lamp data.

The new FileFigures needs a declaration next to LoadProductFigures in the header. The panel or dialog that opens distribution files then has to call it, and that call site still needs a look.

A test should load the same distribution once as a product and once from a file, with matching lamp flux, one lamp and matching power. It should then require identical checks, LOR, downward fraction, LFEC class, flux, efficacy and class. It should also check that a failed product load still clears the record and yields empty figures.